The hard limiter's per-sample cost is still too high at long release times, such as 200 ms on a hot channel, and it shows up in the heavier processing scenarios. We want the limiter's inner loop to run faster while producing the same output. We also want a benchmark that measures the limiter on its own against the straightforward reference limiter, so the speedup can be tracked.

Right now `Limiter::process` calls `processSample` once per sample. Each call advances the release queue, reads the head gain `g0` in dB, and, whenever it is non-zero, converts it with `std::pow (10.0f, g0 / 20.0f)` before multiplying the delayed sample. That puts a transcendental call inside a loop that is full of branchy queue bookkeeping. The compiler can't batch or vectorise the conversions, and the queue work and the pow calls get in each other's way. I will have `processSample` return only the delayed sample and hand the gain back in dB through an out parameter, and mark it inline. `process` will then work in chunks of 256. It first runs the queue work for a whole chunk, storing the gains in a stack array. A second tight loop applies `pow` wherever the gain is non-zero. The zero-gain skip stays as it was, so unlimited samples are left untouched, and `finiteOrZero` is still applied on input.

The last chunk may be short, so the count is `std::min (chunk, n - start)`. The header declaration has to match the new signature. A benchmark should run the S3 signal through both this limiter and `ReferenceLimiter` at 9600-sample release. Tests should pin down that the output matches sample for sample and that the hits count is unchanged, including for block sizes that are not multiples of 256.